Every full or folder scan currently launches a fresh clamscan, which reloads all the ClamAV signatures before it can look at a single file, so each scan starts with a long wait. The window should keep one engine loaded for its scans. That engine should start at launch unless the settings ask for a process per scan, and follow changes to the signature files and to the "system signatures" setting. It should end with the window when the window started it, and be left running when it was already running before.

Right now the shell has no notion of an engine outliving a scan. The session's startEngine creates a new EngineProcess for every scan. The shell's only engine-related knob is the systemSignatures checkbox, which just calls scanSession->setSystemSignatures and stores the choice. The destructor waits for a schedule being set, tears down the views and then the session, and nothing else. The session side now can scan through an EngineService and hands engines it starts to a keeper. So the shell must own that keeper, start the service once launch is done, and stop it last.

I'll add connectEngineService to the constructor's connect sequence. I'll call startEngineService in applicationDidFinishLaunching, right after refreshStatus, so the store is ready. I'll call stopEngineService in the destructor after scanSession.reset(), so no worker still uses the engine when it goes. Toggling system signatures means a different signature set, so a different engine: the click handler stops the service, applies the setting, saves it, and starts it again. Signature file changes are handled through a QFileSystemWatcher with a settle timer that reloads, rather than a restart per file event. That way an update writing several files causes one reload. Stopping only touches engines recorded in startedEngines, so a daemon that ran before the window is never killed.

Tests should pin down several things. A pre-existing service survives the window's destruction. A window-started one is stopped after the session. Toggling the checkbox restarts exactly once. With the setting on "clamscan", nothing is started.